The call-cycle code compares link states against bare numbers: 0, 1, and a local "down below 2" threshold. It also checks a channel's cycle state against a raw 0. Only "connected" has a name, and the AGW adapter returns its own bare 2 and 0. The meaning of each value lives only in a comment or in someone's memory, so the state machine and the adapter could drift apart unnoticed. The link-state values should be named once, next to the existing connected value, and used everywhere. Behaviour must not change.

In the cycle file, StepConnecting treats L2State 1 as "given up", which goes to Idle with nothing recorded. It treats 0 as "failed", which goes to CallFailed, along with the tick-limit timeout. StepCallFailed picks AwaitDisconnect when L2State is 0 and Disconnect otherwise. AwaitDisconnect returns to Idle once the state drops below a file-local kLinkDownBelow of 2. ScheduleCall tests channel.CycleState != 0 directly, although StateOf already exists to cast it. On the other side, AgwL2State returns 2 for Pending/Withdrawn and 0 for everything not handled earlier in the switch. These are the same encoding seen from two ends, with no shared name.

I'll put kL2Down = 0, kL2GivenUp = 1 and kL2SettingUp = 2 beside kL2StateMask and kL2Connected in the shared header. A comment will say that values below kL2SettingUp mean down and that values from kL2SettingUp up to kL2Connected mean setup in progress. Then I'll drop kLinkDownBelow, because the "below 2" test is exactly "below kL2SettingUp", and use the header names in both files. I'm keeping the constexpr ints rather than switching to an enum, because L2State is an int that LinkStateOf fills from masked status bits. The comparisons with < and == want integer semantics, and an enum class would force casts at every site. ScheduleCall should go through StateOf and compare with CycleState::Idle, since Idle is presumably the zero value. That value needs a quick check in the cycle_state header. I'll also note on the ChannelRecord field that its raw uint8_t holds a CycleState.

The values are unchanged, so nothing should behave differently. Any other file that uses literal 0/1/2 for link states still needs a grep. For tests, I'd pin the boundaries: in StepConnecting, 1 goes to Idle, while 0 or a tick overrun goes to CallFailed. AwaitDisconnect leaves at 1 but not at 2. AgwL2State maps Pending/Withdrawn to setup and Closed to down. ScheduleCall refuses any channel whose state isn't Idle.